Converting UTF-16 text to UTF-8 is slower than it needs to be on long, mostly-ASCII pages such as markup and encoder-written references. The fast path only looks at four code units at a time. On x86 builds that have SSE2, ASCII runs should convert faster, and the output must stay byte-for-byte identical.

Today EncodeUtf8To handles ASCII in batches of four UTF-16 units. It memcpy's 8 bytes into a uint64_t, checks that all four units are ASCII, and writes them as bytes. Anything left over, or any non-ASCII unit, goes one unit at a time. For markup-heavy pages the ASCII runs are long, so a 128-bit step that covers eight units per iteration should pay off. When __SSE2__ is defined, I'll add an inner loop ahead of the four-unit loop. It loads eight units unaligned, ANDs them with 0xFF80, and compares the result with zero. It continues only if the movemask is 0xFFFF. It then narrows the units with _mm_packus_epi16 and stores the low 8 bytes.

The AND check matters because packus saturates, so every unit must really be below 0x80 before packing. The loop needs i + 8 <= n before loading, and the caller's buffer must have room for those 8 bytes. Since ASCII writes exactly one byte per unit, that should already hold. When SSE2 stops, at a non-ASCII unit or with fewer than 8 units left, control falls through to the existing four-unit and scalar paths. Tests should compare output across lengths 0 through 17, with a non-ASCII unit (and a value like 0x8000 that would wrongly pass a signed check) placed at every position.